In the receipt layout editor, a row's edits are posted only when the current row changes inside a grid. If the user edits a row and then clicks out of the grid, for example onto another grid or a button, the edit is not posted. Leaving any of the four grids should post its current row. Opening a context menu should not count as leaving.

Right now `build` installs the event filter only on the Titles and Footers views, and only for Enter handling. The sole place a row gets posted is the `currentRowChanged` connection, which runs when the selection moves to another row within the same grid. So the last edited row in a grid stays unposted when focus moves elsewhere. That affects all four kinds, including Details and Tail.

I'll install the filter on every grid view. In `eventFilter` I'll handle `FocusOut` by finding which kind's view is being watched and posting `m_rows[kind].currentRow()` through `common::Guarded`, the same way the row-change path guards its post, so a refusal shows up without escaping the filter. A context menu on Titles/Footers takes focus with `Qt::PopupFocusReason`, so I'll skip that reason. Otherwise right-clicking to insert or delete would post a half-edited row first. I'll also skip while `m_loading`, because reloading the grids can move focus. The Enter handling still loops over Titles and Footers only, and the header comment needs updating to cover the new behaviour. A test should cover these cases: a focus-out from each grid posts the current row; a popup-reason focus-out does not; no post happens while loading.